The browser's main window has no way to select text, copy it, or search within a page. It also cannot save the page, print it, view its source, or offer a right-button menu. Users should be able to drag across text and copy it to the clipboard. Find should say "Enter the string to be searched!" when the field is empty and "Finished searching this page!" when there are no more matches. Right-clicking should give a menu suited to what lies under the pointer, whether image, link or background. Save As, printing and Document Source should also work. The main-frame tests should cover this behaviour end to end.

Today the main frame offers File, View and Go commands: new window, open location, open file, reload, load images, and the bar toggles. There are no Save As, Print or Copy actions, and no Edit menu. The HTML view widget has no hook for a right-button menu. Selection text and Copy now live in the render-level view, with its own tests for dragging and for the text between two points. What is missing is the shell side: actions and menus that reach those features, and tests that drive them through real Qt events on the frame.

On the frame I'll add Save As, Print, Print Preview, Print Setup, Copy, Find and Document Source actions. Save As and Print go on the File menu. Copy and Find go on a new Edit menu. Document Source goes on View. Print also goes on the toolbar. For the tests, the frame exposes CopyAction, FindAction, SaveAsAction, DocumentSourceAction, Finder() and MakeContextMenu. The last builds the menu for a document point, and it is separate from ShowContextMenu, which pops it up at a global position. The view widget gets an onContextMenu callback. Keeping menu construction apart from showing it is what makes the menu testable without a modal exec.

For the drag test I want real QMouseEvents sent to the viewport, not calls on the render view. That checks the widget translates coordinates, subtracting the vertical scroll value, and forwards press, move and release. I'll drag upward from past the right end of the last line to just left of the first box, so the start and end come in reversed. The selected text should then be both lines joined by a newline. Copy must put that same string on the real QApplication clipboard. I clear the clipboard first so a stale value can't pass the test.

For Find, the edge cases are an empty field, case folding, the "from top" box and running out of matches. An empty field gives one message. "ONE" with match case off finds three hits, and each find should uncheck From Top so the next search continues on from there. A fourth search reports that it finished. Turning match case on and restarting from the top should then give exactly one more message, a third in total. The scripted host's expectedMessages count controls how many answers it supplies.

The context menu over an image inside a link should hold both the image items and the link items. The "Open &Link (…)" text carries the full file URL, so I'll match it by prefix and suffix. The bookmark items appear but stay disabled until bookmarks exist. Triggering Copy Link Location must put a URL ending in target.html on the clipboard. On the background the menu offers Save As and Print Preview enabled, Add Bookmark disabled, and no image items.

Save As should write the local file byte for byte, with the dialog titled "Save As". Document Source runs the configured source command with a copy of the document passed as one argument whose name ends in ".TXT". I'll set that command through SaveGeneral, then wait on the loop for the marker file, giving it up to 10000 ms because the command runs as a separate process. The test includes std::map, QCheckBox, QClipboard and the find dialog header. I'll also put QMimeData back in sorted order.